One test case in the INI parsing tests is labelled with a name that ends in a literal backslash. That label is awkward to type when picking the case on the command line, and it reads oddly in test output. Please give it a plain-word name. The case should test exactly what it tests today.

The first argument to row() is the data tag for each case. For the case about a comment that ends in a backslash, the tag is written as "comment ending in \\", so the tag itself ends in a single backslash character. Anyone who selects this case with a function:tag argument has to escape that trailing backslash in the shell. It can also confuse tools that read or filter test names. The nearby case "comment with a quote" already names the character in words instead of embedding it, so "comment ending in a backslash" fits that style.

Only the label changes. The input text ("[Dnld1]\nName=A ; C:\\\n..."), the expected name "A", the empty lists and the expected "Dnld1/Open From" value all stay the same. The longer tag pushes the argument list past the line width, so the empty braces move to the continuation line. I still need to check that the new tag is unique among the rows, and probably search the scripts and skip lists for any reference to the old tag.